When a customer's card opens on the history tab, the entries do not come up newest first. For the Yamada fixture the list starts 問い合わせ, DM, 購入, even though 購入 is the latest and DM the earliest by date. The list should open in stored order, which is newest first. The pane-level tests need to expect that order, and the delete and find checks need to follow the new row positions. Find stops at the end of the list instead of wrapping. The tests should cover that in both directions, because the reordering is what exposes it.

Today the pane test expects Yamada's history to open as 問い合わせ, DM, 購入, and the comment calls that "newest stored first". The same test then clicks the date header once and gets DM, 問い合わせ, 購入. By date, then, DM is oldest and 購入 newest. The opening order is neither ascending nor descending by date, so the comment does not hold. The widget test already treats the list as newest first: its first row's date is 2026/12/01. The pane should open in the order the store hands back, newest first, which here is 購入, 問い合わせ, DM. I still need to check whether the fixture's insertion order or the pane's fill is what produces the odd sequence today. Either way, the test should assert the intended order and say why in its comment.

Once row 0 is 購入, every test that picks rows by index moves with it. In the delete test, row 1 is now 問い合わせ rather than DM. After confirming with Yes, the remaining rows are 購入 and DM. Declining with No must still leave three rows, and the selection must still clear to -1 after the removal. The touched-customer callback and the stored-record check do not depend on row order, so they stay as they are.

The find test needs the most rework. With rows 購入/家具, 問い合わせ/カタログ, DM/秋の案内, a forward search for 案内 lands on row 2. A backward search for カタログ then lands on row 1. The "dm" search still fails and shows the search-ended message, with Ok as the default and the answer, and the selection stays at 1. Under the old order, 家具 lay below the selection and a forward search found it. Now it sits at row 0, above the selection at row 1, so a forward search must hit the end, show the same message and leave the selection at 1. That is the no-wrap behaviour, and it is worth pinning rather than hiding. A backward search for 家具 then reaches row 0, which proves the backward direction also finds matches above the selection. I read the middle flag of the find request as the direction, since that is consistent with all these results. I will keep the test name's claim about case sensitivity covered by the lower-case "dm" search failing against "DM".

I considered keeping the old expectations and reshuffling the fixture dates to match. That would leave the test describing a display order nobody intends, and it would disagree with the widget test's newest-first first row. It is better to make the test state the real contract.

Alongside this, the widget side changes in the same area. The history and customer buttons get accessible names, because both tabs have a "修正..." and a "ｺﾋﾟｰ". The widget test now locates buttons by names such as 顧客を修正 and 履歴を削除. The details column's width is fitted to the viewport, allowing for a vertical scrollbar, instead of the content width minus 300. The widget test therefore checks that no horizontal scrollbar shows and that the column is at least 100 wide. Field values are drawn over a rule rather than a filled box, so the watermark shows through. None of that alters the row-order expectations here.

What the pane tests should pin down: the opening order as stored; that date sorting ascends on the first click and reverses on the second; that deleting by index removes the intended entry; and that find moves from the current selection in the requested direction, reporting the end without wrapping, in both directions.